Today kovanta-batch has no way to report its version. It also assumes kov.ini and the Frame folder sit next to the program, which is wrong once the program is installed. I want `--version` to print the version. I also want the help text and the header comments to describe where settings and frames really live.

BatchOptions in this header carries a help flag, and there is usageText() for the --help output. Nothing covers the version. The framePath comment still says the default is Frame/frame001.ini next to the program. Elsewhere the program now decides its places: next to the executable when a Frame folder is there, otherwise under the XDG config and data folders. That makes the comment misleading, so I will reword it to "frame001.ini in the program's frame folder".

I am adding a `version` bool next to `help`, declaring `versionText()` beside `usageText()`, and implementing it from kProgramVersion in build_info. Returning a string rather than printing keeps it easy to test and matches how usageText works. main writes it to stdout and exits with kExitOk; I am putting the check right after the help check. The parser still needs to set the flag for "--version", which I must check. The usage text needs a `--version` line and a section on where settings and frames are. Tests should pin down that "--version" parses to version=true and that versionText is "kovanta-batch <version>\n".